Some one-line function bodies and an overlong string assignment in the reactor step code, and in its tests, do not match the project's formatting style. They should be laid out the way the formatter expects, with no change in behaviour, so that formatting checks pass and later changes stay readable.

Right now SetStepOutput and CpModerator put their whole body on the line with the signature. In FutasStep, the ModelFault.What assignment runs past the line length that the rest of the file keeps. The test CoolantSpecificHeat has the same one-line form. These look like what a formatter produces when it allows short functions on one line. The rest of the file puts bodies on their own lines, so I am bringing these into line with it.

I only change the layout. The fallback to RecordNothing, the CpModerator polynomial, and the exact text of the fault message all stay the same. For the message I break the line after the equals sign and keep it as one literal. Splitting it into joined pieces would risk changing the text. No new test is needed, since behaviour stays the same. The existing test, which expects CpModerator(20.0) to be 4181.13684 within 1e-9, should still pass. Other files with the same short-function form probably need the same reformatting, and I still need to check for them.